Switching databases from the toolbar list closes the current database before the new one is opened. If the chosen file fails to open, for example because another station holds it, the user can lose both databases. The file open now should stay open until the new one has actually opened. A file that another station holds should be reported once, with a way to retry or give up.

Today BazaZmiana calls BaseDisconnect and then BaseConnect on the target. On failure it reconnects to the previous file, which can fail too, and that leaves the program with no database at all. BaseConnect itself calls Database::open directly, so a file that another station holds (a copy, import or repair) just shows up as an error. I want BaseSwitch, which opens the new Database into a local unique_ptr first and calls BaseDisconnect only once that open has succeeded. It then moves the new database into the session and sets connected, password and readOnly. It also clears stale work files, but only when the database is not read-only. Reopening the previous file is not a real fallback, because it suffers the same contention.

The busy case goes in OpenHeldFile. It runs Database::open inside a DatabaseAction, rethrows any error that IsDatabaseBusy does not flag, and shows the retry/cancel message only after the action's scope has ended. On cancel it returns nullptr. BaseConnect needs to treat that nullptr as false, and the header declares both new functions and HeldFileText. A test should check that a refused switch leaves the previous database still connected.